When stepping through matches in the editor's find bar, the match counter ("9 of 12", "10 of 12", and so on) should not make the bar shift or jitter as the number of digits changes. The status box should keep one steady width while the counts change. When the status has to say more, such as when a search stopped early and the counter reads "12 of 12+ (search stopped early)", the box should widen so the whole message is readable and not clipped. A steady bar is easier to read, and a long status is useless if it is cut off.

I have to pin down two things about the find bar's status box. First, its width, and the width of the bar around it, should stay the same while the counter steps through counts of different lengths. Second, it should grow when the text is longer than any count. The fix to the sizing belongs with the find bar's rendering. I still need to check how that box gets its width today. Probably it just takes the width of whatever text it holds, which would explain the jump between one-digit and two-digit counts. Fixing it at a fixed width would not work, because that would clip the early-stop message. So what I want is a stable minimum sized for counts, plus growth beyond that for longer text.

For the test, twelve occurrences of "ab" are enough to cross from single to double digits. I open the find bar with cmd-f, type "ab", and record the bounds of "find-bar" and "find-status". Then I press enter through steps 2 to 12. At each step I assert that the expected "N of 12" text was actually painted, so a stale frame can't pass the check. I also assert that both boxes are equal to the recorded ones. After that I set the find bar's `partial` flag through `editor.update`, notify, and let the app park. Then I check that the full "12 of 12+ (search stopped early)" text is painted and that the status box is wider than before. Checking the painted text also catches a box that only looks wide but truncates its content.

The `painted` helper that searches the painted texts is defined further down the file, after the popup tests, so the new test above it can't use it. I'll move it up near the other free helpers at the top so every test in the file can share it. It behaves the same and is only relocated. I also use `value_or(ui::Bounds{})` on `bounds_of`, so a missing box shows up as a plain mismatch and doesn't throw.